The morph dialog has two display problems. It opens scrolled to the picture's lower right corner instead of its centre. The brush ring also stays visible when the pointer is not over the picture: on the margin, on the scroll bars, or outside the view. The dialog should open centred, and the ring should appear only where the brush would actually work.

The constructor calls DstImg->ScrollToCenter at its end, while the view has not been laid out yet and is only a few pixels wide. The offset computed at that point is wrong once the view gets its real size, which is why the dialog opens on the lower right corner. I'll move the centring into a showEvent override. It runs only once, guarded by a centred_ flag, and skips spontaneous shows. It activates the layout before scrolling so the size is real. Centring on every show would undo the user's scrolling, so it has to happen once.

For the ring, the layer now starts hidden. It is hidden again on the view's OnMouseLeave. The scroll bars sit inside the view, so leaving the view does not cover them; an event filter on the bars hides the ring on Enter. A public PointerOverPicture(x, y) tests the point against the intersection of the bitmap rect and the viewport rect, for the mouse-move code to use. The destructor must clear OnMouseLeave and remove the filters, because the view outlives this part of the form. Tests should check the initial centring and that the ring is hidden on the margin and on the bars.